The test support code draws warnings from the project's static analysis and modernization checks. Membership tests on the name sets use count() != 0 where a direct containment check reads better. Some declarations spell out types that are already obvious. A string literal is built into a temporary before being pushed. The behaviour of the in-memory services double must stay exactly as it is, but the lint output should be clean.

The in-memory services double answers open_data, create_text and close_text by looking up the file name in sets and maps such as refuse_open, directories, files, refuse_create and refuse_close. It uses count(name) != 0 and count(name) == 0 for this. The readability checks flag that idiom, and contains() says the same thing directly. For these associative containers the two are equivalent, so the open, create and close refusals keep their exact conditions. In write, the result is declared as std::ptrdiff_t and then initialised with a static_cast to std::ptrdiff_t, so auto removes the repeated type. In write_error, push_back of a string literal builds a temporary; emplace_back constructs the element in place and records the same "stderr" event.

contains() needs C++20. I would expect the project to build at that standard already, but I should confirm that before relying on it. The other test files get similar fixes. The vararg snprintf calls get a NOLINT, and the returned string uses the length snprintf reports. The 64 * 600 sizes are widened to std::size_t before the multiply, and parameter names in declarations are aligned with the definitions. None of this should change any result. The existing tests, including the byte-for-byte agreement with the model, are the proof. No new test is needed beyond running the suite and confirming the analyser reports nothing new.